In the preferences dialog, pressing Escape should behave like the Close button. Close accepts the dialog and stores what it holds, and Escape should do the same. Escape should not drop the edits or leave the dialog in an odd state.

There is a second problem. When the filter box width is raised, for example to 60, the main window's filter bar grows with it. The bar should wrap inside the control bar rather than run past the window's right edge. Users currently lose part of the toolbar off screen.

The dialog's Close gives mrOk and stores the settings. When focus sits in a multi-line editor such as FilterFieldsMemo, Escape probably goes either to the memo or to the default rejection path, so the result is not mrOk and FilterSelectWidth may not be saved. I want Escape to go through the same path as Close, so that the stored values and the main window's immediate refresh stay the same whichever way the user leaves. Making Escape reject would be simpler, but it conflicts with Close meaning "apply". That path still needs a look in the dialog code. The sibling address-format editor gets the same treatment, posting its pending record first.

The preferences change applies to the main window at once. A wider QueryComboBox then widens its toolbar inside ControlBar1. The control bar's layout has to wrap a bar that no longer fits, and it must not let ControlBar1 itself exceed the form width. The test should set the width to 60 and put focus in FilterFieldsMemo. It then presses Escape and expects mrOk and a stored value of 60. After the events are processed, it walks from the combo's parent up to the child of ControlBar1. That bar's right edge should fall within the control bar's contentsRect, and the control bar should fit in the form. The failure message should print the widths to help diagnose layout problems.